When the run finishes, the viewer is started by walking its path again, so whatever sits at that place by then is what gets made executable and run, even if it was replaced or moved after extraction. The viewer should start only if the file there is still the one this run wrote. Otherwise nothing should start, and the run should end with a failure message that says why.

Today `FinishRun` builds `program` with `ViewerPath(txtPath.Text(), name)`. With a `StartViewer` hook it hands that path straight to the hook. Without one it calls `platform::MakeExecutable(program)` and then `platform::StartProgram(program, {}, NormalNoFocus)`. Both steps resolve the path afresh, so nothing ties them to the bytes the extraction produced. Only the archive knows what it wrote and has the folders open. So I ask the `clsFileArchive` behind `TermsOfUse->Archive`, and call `NotSet()` when it is missing. In the default case I use its start-through-open-folders entry, with `MakeRunnable` set. It makes the file runnable through its descriptor and calls my callback with a path through the held folders. A separate check here followed by a start by name would leave the same gap I want to close.

The hook path only gets the identity check before the hook runs, because tests probably replace real starting. If the check fails, I show `kViewerNotStartedText` with a reason saying the file was replaced or moved, call `end(kExitFailure)` and return. The existing exception handler stays in place. I also need to update the header comments for `RunHooks::StartViewer` and the class. Tests should show that the hook is not called and the failure exit happens when the viewer file is swapped after extraction, and that it is called when the file is untouched.